The public entry point for decoding a directory's frame pictures sits in the middle of the file's private helpers, which splits the anonymous namespace in two. Reorganise the file so the helpers form one block and the public API comes after the implementation, with unchanged behaviour.

Right now the file closes its anonymous namespace after `holderName`, defines `decodeFramePictures`, then reopens the namespace for `decodeAll` and the other thread-side helpers. The function is a one-liner that builds a `FramePictureDecoding` for the directory and returns its `take()`. It is the file's outward-facing entry point, but it sits wedged between internal helpers. Anyone reading top to bottom meets the public function before the machinery it depends on, and the extra close and reopen of the namespace adds noise. Nothing is broken. The member functions are presumably declared in the class definition elsewhere, so the call already compiles.

I'll remove the close/reopen pair so the helpers run together in one anonymous namespace. Then I'll place `decodeFramePictures` at the very end, after `FramePictureDecoding::result()` and its error path that prints and exits. The body stays identical, and it still has external linkage outside the anonymous namespace. No callers change. Existing tests should pass untouched, and the build should confirm that nothing internal leaked out of the namespace.